The web-link attachment window ("Lampiran") builds its own window frame and its own toolbar buttons, even though the text viewer and the other regulation viewers show the same buttons. Captions, help texts and find-bar controls are copied word for word in each viewer, so a wording fix in one place leaves the others out of date. The setup of a document window (command bars, hidden client area, delayed show, icon, placement) is also repeated. I want this window to share those definitions with the other document viewers, so they stay consistent and easier to maintain. Users should see no difference.

Today FrmWebLink derives from QMainWindow and does all of its own window setup. The constructor sets the window flags and creates a CommandBars named "BarsDokumen". It creates a hidden "picClient" widget as the central widget and a 100 ms single-shot "TimerTampil" that shows it. It also takes the icon from the shell host and calls PlaceDocumentWindow. In load() it picks the icon store, builds the vertical layout and adds the "Dokumen" toolbar. The button definitions for page setup, print, search and copy, and the whole find bar, are written out here with a local withCaption helper and a kCopyTail string. The text viewer and the other regulation viewer hold near-identical copies of the same items.

The duplication is the problem. Ids 1008, 1032, 1047, 1048 and 1602, and the find-bar set from 1700 to 1703 plus 1610 and 1611, should mean one thing with one caption and one help text everywhere. I am putting the shared items behind docview::DocumentBarItem(id), which the other viewers are switching to as well. The window setup moves into a docview::DocumentFrame base that exposes bars(), client() and buildClient(items). I could keep a private helper in this file instead. That would still leave three divergent copies across viewers, so a shared table and a shared frame fit better.

Simpan Dokumen (1027) stays a local item. Its help text mentions saving to html, which is specific to this window, and DocumentBarItem asserts on ids it does not know. So 1027 keeps its inline Item::button with IconAndCaption style. The navigation buttons 1625, 1626 and 1609 and the context menu items stay local for the same reason. I have to keep each separated() exactly where it was. In the document bar that is every captioned item as well as 1609. In the find bar it is 1610, 1702 and 1703, while 1700, 1701 and 1611 stay unseparated. The copy help for 1047 must still end with the tail about pasting into MS Word, Wordpad and Notepad.

Once the frame owns the command bars, every m_bars-> becomes bars(). The find-box helpers replace the local lookups of control 1701: FindBoxText, SetFindBoxText and FocusFindBox. findText() is const and FindBoxText takes a const CommandBars reference, so the frame needs a const bars() overload; I need to check that it has one. The includes for iconstore, textviewerwindow, shell host and QTimer are no longer used here. In the header I probably need to change the base class and drop the m_bars, m_client, m_showTimer and m_documentBar members.

The main risk is that the base class does not fully reproduce what this constructor and load() did. I still need to check that DocumentFrame sets the same window flags, the "BarsDokumen" and "picClient" object names, a hidden client, the 100 ms show timer, the host window icon and PlaceDocumentWindow. I also need to check that buildClient sets the icon store with the same fallback to output::IconStore2() when there is no host. It should add the document bar named "Dokumen" and return the layout, so the find bar and page area still stack under it. Anything that looks up these object names, such as tests, styling or the hooks, relies on them being unchanged.

A test should build the document bar and find bar and compare ids, captions, help texts, button styles and separators with the old lists. It should check that the find helpers read, write and focus the 1701 edit. It should check that the window still has the "Dokumen" and "Find" toolbars and the "BarsDokumen" command bars. The Ctrl+P, Ctrl+F, Ctrl+S, Ctrl+A and Ctrl+C key bindings should still run their commands.